The evaluation-key map source, and a few neighbouring files, are wrapped more narrowly than the project's formatting style allows. Many signatures, conditional expressions, lambda calls and `Fail(fmt::format(...))` error calls break onto extra lines even though they would fit within the configured width. Running the formatter over these files produces changes, so any real edit to them picks up unrelated whitespace noise. The files should be brought into line with the current style without changing behaviour, error message text, or any declarations. Reviews then show only real changes.

The `EvkMap<T>` member definitions work correctly, but their layout does not match what the formatter now produces. `RotatedMultiplicationKeyIndexExact` splits its return expression over two lines. `GetMultiplicationKeyExact` and both `GetMultiplicationKey` overloads break their parameter lists early. In `Scan`, the `better` ternary is aligned under the `?`. The lambdas passed to `Scan` in `GetRotationKey` and `GetRotatedMultiplicationKey` are wrapped in the opposite style from what the formatter chooses at this width. The lines reach column 100 when packed, so the wrapping looks like an older, narrower limit that is no longer in force.

I will not hand-edit individual lines. I will run the formatter on the whole file and accept its output. That way the result matches whatever the style config dictates, and it stays stable on the next run. A partial hand-reflow would probably drift again the first time someone formats the file. The same reflow is needed in the files that travel with this one: the `EvkMap` class declaration (the `GetConjugationKey` overloads and the private `Scan` declaration), the `ClientContext` constructor initializer list and its `CheckNewNP` and `NewEvaluationKey` failures, the RNS fill and quantize helpers, several `UserInterface` declarations, and the `Encoder` constant-encoding failure and its instantiation macro. I still need to look over the rest of the project to see whether other files show the same pattern.

The main risk in a pure reformat is changing text that users see. Several error messages are built from adjacent string literals, such as "...for rotation {} at " followed by "level {} (secret {})". Where the formatter moves a `fmt::format` call onto its own line under `Fail(`, the literal pieces have to stay exactly as they are. The concatenated message must keep its spacing and placeholders. In `GetMultiplicationKey`, only the arguments after the format string move between lines: `level` joins the first line and `id` wraps; in `GetRotationKey`, `rotation` joins the format string's line and `level` and `id` wrap. Argument order and count must not change.

In the encoder's instantiation macro, the trailing backslashes get realigned to the new width. I have to make sure every continuation line still ends in a backslash, and that the last line still has none. Otherwise the macro would silently swallow or drop an explicit instantiation.

Nothing in the control flow should change. `CheckRotation`, `CheckLayout` and `CheckLevel` calls stay where they are. The `better` decision in `Scan` keeps `most_q_primes` choosing between comparing `GetNumQ()` and calling `BetterKeyCandidate`. `GetMultiplicationKey` without `num_aux` still forwards with `-1`. The lambdas capture `rotation` by value and call `InRotationFamily` or `InRotatedMultiplicationFamily` exactly as before. Because only whitespace and line breaks move, the header and source declarations stay consistent with no signature edits.

For verification, the code should compile with every explicit template instantiation intact. The existing key-lookup and encoding tests should pass unchanged, since there is no new behaviour to pin down. The test worth keeping is one that triggers the missing-key failure for a rotation and checks the full message text. That shows the split literals still join to the same sentence. Finally, running the formatter a second time over the touched files should leave them unchanged.